Decoding a saved circuit, parameterized spec or compiled circuit can cost far more memory than the input warrants. Gate and step counts are only checked against the bytes that remain, at one byte per gate and two per barrier step, so a short stream of barriers makes the decoder reserve and fill a full-sized gate or step for every one of them. Lists in memory now keep a run of barriers as one value. Decoding should do the same and reserve only what the data can actually hold. The bytes written, and round trips, must stay as they are.

Today `read_circuit` and `read_compiled_circuit` call `reserve(count)` right after `in.count` accepts the count, and `read_circuit_spec` passes `steps` to `spec->reserve`. Each decoded item then gets its own `push_back`. The only bound on the count is the remaining bytes divided by `kMinGateBytes` (1) or `kMinStepBytes` (2). A barrier is that small on the wire, so the input can be nothing but barriers and the decoder allocates a whole `Gate` or `CompiledOp` per byte or two. That is a large blow-up, and the counts can be large.

The in-memory side now has `Gate::barriers`, `append_gate`, `append_step` and `listed_size`, so a run of barriers is one value. The decoder should build its lists through those same builders, not through `push_back`. In `read_circuit` that means `append_gate`, and in `read_compiled_circuit` it means `append_step`. `read_circuit_spec` already goes through the spec's builder, which probably reaches `add_fixed_gate` and so joins runs too. I'll confirm that path. Once decoding joins runs, the final vectors stay small, but `reserve(count)` would still allocate for the full count up front. The reservation has to shrink as well.

To bound it, I count the values instead of the entries. Every entry that is not a barrier costs at least a measurement's bytes: one kind byte and an eight-byte qubit, plus one step-kind byte for steps. In a list with m such entries, runs of barriers can only sit between them or at the ends, so there are at most 2m + 1 values. If all `count` entries were barriers they would use `count * barrier_bytes` of the remaining bytes. Each non-barrier entry uses at least `other_bytes - barrier_bytes` more than a barrier would, so m is at most the leftover divided by that difference. `values_for` takes the smaller of that bound and `count`. This is an upper bound only, which fits the spec's `reserve` comment: room for no more values than the caller will add. Reserving less is harmless, and reserving nothing would only cost reallocations. The subtraction `in.remaining() - count * barrier_bytes` relies on `in.count` having already rejected counts whose minimum size exceeds the remaining bytes. I believe it does, since that is its job, but I'll check it uses the same per-entry minimums so this cannot underflow.

The writer has to keep the format unchanged. A stored list is now shorter than what it stands for, so `put_steps` and `put(Circuit)` must write `listed_size` as the count. They must also emit each value `multiplicity()` times, so a run becomes that many separate barriers on the wire. Old files decode the same way, and files written now match what was written before for the same logical circuit. I'm not adding a run-length encoding to the format. That would break existing readers and the count-versus-bytes checks.

Other code needs a look too. `CompiledCircuit::create` reports "step i", and that index should now count listed positions. `join_barriers` caps a run at `UINT32_MAX`, so decoding more barriers than that simply starts a new value, which is still within the 2m + 1 bound only when there are enough bytes. I should double-check that a list of barriers alone, m = 0, still reserves one value, and it does. The Python constructor likewise needs to count values before it reserves.

Tests should pin several things. Writing a circuit or compiled circuit that holds a joined run must produce the same bytes as writing the separate barriers. A decode of n barriers must come back as one value whose `listed_size` is n. A mixed list must round-trip to an equal list. An error in a step after a run must still report its position as written.